When the player carries the catalogue's paddle, it counts only as a plain pole. A boat with a paddle then cannot be rowed onto water 4 or more deep. The catalogue's paddle should give paddle status and let the craft go onto deep water, and the catalogue's sesta should still count as a pole.

SestaStatus walks the player's slots. For each item held as primary or secondary that is an IT_TOOL of subtype ST_BOAT, it returns 2 if one_hand_penalty(it) is 1. Any other such tool sets the result to 1, meaning a pole. The catalogue's paddle carries no one-hand mark, so it falls into the pole branch. The depth check then refuses water 4 deep, just as it does for a sesta.

Giving the catalogue row a mark would be cleaner, but paddles already in the world and other data would still lack it. Instead I keep the mark test and also accept the item's name. I lowercase the output of item_name into a 41-byte buffer and look for "paddle", which catches "Paddle" and any variant that has the word in its name. The sesta stays at status 1. The new test should build the objdef rows and carry each of the two items next to a boat. It should expect status 2 and a move onto 4-deep water for the paddle, and status 1 and -1 for the sesta. It should restore ConstantObj afterwards.